The sender tests have a test for two lines of one code that differ only by accent or case. That test builds its whole import sender by hand: reading the CSV, building the preview, marking the codes, and setting system, day, user, bank and token. It copies what the fixture's helper already does, only because it needs one extra code marked as known. The duplicate will drift when the fixture setup changes. The test should reuse the shared setup and still be able to say which extra codes the server's collation knows.

The fixture's `sender(day)` reads the comma-separated day with `pv::readSheetBytes`, builds a preview from `layout()`, and marks a fixed set of codes: X-A1, X-A11, X-A111, X-A1111, X-R111 and X-A2. It then returns an `ImportSender` with system "16", the day, and the identity fields filled in. The accent/case test needs "x-á1" marked as a known code as well, because the server's collation treats it as the same code as X-A1. The helper had no way to accept that, so the test repeated about a dozen lines of the setup with the extra entry in its list.

The smallest fix is to let `sender` take extra codes. I'm adding a second parameter, `std::initializer_list<const char*> also`, defaulting to empty, and marking each entry true in `codes` after the fixed ones. Existing callers keep the same behaviour because the default adds nothing. I considered passing the full code list instead, but that would make every caller repeat the six standard codes, and the point is that they are shared. A separate helper just for this test would be duplication again. The initializer list keeps the call short, as in `sender(day, {"x-á1"})`.

The test body keeps its own day text and assertions. Only the construction changes, so it still runs the sender, expects no error, and checks that `historico_sistemas_age` for A1 holds the combined share. One thing to confirm is that the hand-built version matched the helper exactly, with the same system, day constant and identity calls, so switching changes no behaviour. The helper comment should also mention the extra codes.